The monkey tester's random command picker only chooses among the top-level entries of each menu. Anything nested in a submenu, such as the recent files, is never exercised. The random testing should also reach those nested entries, so that they get the same coverage as the other menu commands.

TriggerAnyAction walks the menu bar's titles. For each title that has a menu, it gathers that menu's direct actions that are enabled and not separators, then triggers one chosen by Pick. A submenu entry such as the recent files list is itself an action that owns a menu. The walk treats it as a plain leaf, so the files inside are never selected directly. Triggering the submenu holder probably does nothing useful.

I'll replace the single-level loop with a recursive visitor. It applies the same enabled and non-separator filter. It descends into any action that has a menu and collects only the leaves, so the submenu holders are no longer candidates. A disabled submenu stays skipped as a whole, which matches the existing filter. The visitor has to call itself, so I hold it in a std::function and add the functional include. The menu bar loop still starts the walk from each title.

A test should check that a recent-file entry can be the one triggered, and that a submenu holder is never chosen.